When a game master types in the editable foe box, a popup of suggested foe names appears, but screen reader users cannot reach it. Qt leaves that popup out of the application's windows, and the combo box's accessible tree lists only its list and edit field. The suggestions should show up as part of the foe box, so a screen reader can find and read them while typing. When the popup closes, the reader should know that the keyboard is back in the edit field. The edit field should also carry a name of its own, distinct from the box.

The accessible interface for QComboBox reports its children by hand. Index 0 is the box's view, index 1 is the line edit when the box is editable. childCount, child and indexOfChild each repeat that logic in a slightly different form. None of them knows about a QCompleter, so the completer's popup has no place in the tree. Qt does not list that popup among the top-level windows either, so a screen reader never finds the offers.

Rather than add a third hard-coded branch to each of the three functions, I want one private parts() helper that builds the ordered list. It holds the view, then the line edit if the box is editable, then the popup of a completer that is a direct child of the box, if there is one. childCount becomes the list's size. child checks bounds with index >= 0 and index < size before the lookup. indexOfChild finds the object with std::find, or returns -1. Because the popup always comes last, the existing indices do not move. I restrict the search to direct children so I do not pick up a completer owned by some nested widget. I also need to look at whether the completer is really parented to the box in the foe-offers code. A completer set only via lineEdit()->setCompleter could live elsewhere.

One thing to note: focusChild still returns child(1). On a non-editable box that has a completer, index 1 would now be the popup rather than nothing. That is probably fine, since such a box should not have one, but it is worth a check.

Alongside this, the popup's hide filter sends a Focus event for the line edit when it still has focus, because Qt is silent there. The edit field gets the name "Foe name", so it is not announced as the box itself.

A test should cover three cases. With the offers shown, the popup must be the last child, and indexOfChild must round-trip for each part. Out-of-range indices must give nullptr.